The step arithmetic (move the date by one day, hour or minute, with carries) lives with the window code, so the command-line table keeps its own looser copy. Both should share one tested step, so they cannot drift apart or read the boxes differently.

Right now Form1 declares `Passo(const Modifica&)` against `ui/passo.h`, and its handler calls `ui::Passo(Caselle(), modifica, Separatore())`. The CLI table does not use that. It keeps a private `Sposta` that reads all five texts with `LetturaTollerante`, takes one day off, and hands the result to `GiornoSuccessivo`. That is the same idea written twice, and it reads differently from the window's step. The cause is that the step sits in the UI layer, where the CLI cannot reasonably depend on it. So I'll move `passo.h` and `Modifica` into `astro`. Form1 changes only its include and its qualified names. The CLI's `Avanza` builds a `Modifica` per unit with separator ".", because its texts are whole numbers the step itself wrote. `Normalizza` becomes `astro::SpostaDiGiorni(data, 0)`, which I expect the moved header to expose. Build files probably need updating too.

Moving the code is better than loosening the window's step to match `Sposta`. The window's behaviour is the reference, and it reads the edited box and Giorno strictly. Tests should pin down these cases:
- Carries across a year end, a leap February, and backing an hour out of midnight.
- A fraction written with a comma separator is carried on, not cut.
- A sloppy box that is not being edited is tolerated.
- A non-numeric edited box raises `ErroreTesto` with a message naming the box.
- An empty Giorno, or the wrong decimal separator, throws.